Exporting a set of maps can report a file as failed, or throw out of the group writer, even though the file was actually written to disk. This happens when memory runs out after the file is in place: while copying the result, storing an error message, or checking the folder flush. The writer then loses track of which maps are really on disk. Placing and settling an export should never throw. Each file's result should say truthfully whether it was written, and a flush failure should still mark the file failed even when its reason cannot be stored.

Right now `placeWith` returns the `ExportResult` by value, so every call copies the path and message strings after the file is already placed. If that copy throws `bad_alloc`, the caller gets an exception for a file that is in fact Written. The catch branch does `result.message = e.what()`, which can throw too. In the branch where `place` returns false, the status is not set before `keepEntry` runs, and `fy::isEmptyFile` is called on the path to give `keepEntry` its argument. `settleExport` has the same problem: it only sets Failed inside the catch, and then assigns the message. An allocation failure there still marks the file Failed, but the message assignment can then throw out of `settleExport`. The group writer's `placeMaps` works around all of this with a try/catch that guesses whether the map it stopped on was in place. That is fragile.

My plan is to make every placing overload and `settleExport` noexcept and have them return a const reference to the prepared file's own result, so nothing is copied. The status is set before anything that allocates: Written or Failed right after `place`, and Failed before `keepEntry`. Message text goes through a helper in a new failure_text header that keeps as much of the text as memory allows and never throws. I'd rather have each function give an honest result than keep exceptions and make callers rebuild state from them, which is what the group code does today. In `settleExport`, I first ask `flushes.error(result.path)`. If it is zero, the result stays as it is. If not, I mark the file Failed and only then call `flushes.check` to get the reason. That way the failure survives even when the text cannot be built.

Some edge cases need care. A prepared entry with no file just returns its existing result. `folders->added(result.path)` runs outside the try, under noexcept. I still need to check that it cannot throw; if it can, it would terminate. `prepared.file.reset()` should be fine. Since the returned reference points into `prepared`, callers must not keep it past that object's lifetime.

Other places need to follow. The declarations and their comments must say that these functions never throw. The group writer's `placeMaps` loses its try/catch and `failure` parameter, and `handOver` reports no memory by returning false instead of throwing. A test should inject an allocation failure after a successful place and check that the result is Written, with no exception. It should also make a flush fail and check that `settleExport` gives Failed even when the message cannot be stored, and that a clean flush leaves the result alone.